When a child answers wrongly, the "Fehler" message stays open while the guess time keeps running, so the turn can pass to the next player before the stake is taken. The stake must always come off the score of the player who answered, never the player now on turn. This should be made explicit in the code and pinned down by a test.

In checkBstWahl, the score reference punkte is bound once to daten_.punkte[daten_.aktSpieler] at the start. So the deduction after the "Fehler" message probably already reaches the answerer. But the correct-answer branch reads daten_.aktSpieler again when it marks karte and when it calls hatZafku. That silently relies on the turn not moving in the meantime. Nothing in the function states that the answering player is fixed at entry, and the reason the binding matters is easy to miss. I will capture daten_.aktSpieler once in a named const, antwortender, with a comment that the turn can pass while the message is open. Every use (punkte, karte, hatZafku) then goes through it.

zeigePunkte at the end still shows whoever is on turn. That may no longer be the answerer, and I will note this at the call rather than change it. The test starts two players with scores 20 and 30, and the hook that runs while the message is open calls naechsterSpieler. It then checks that player 0 drops to 12, player 1 keeps 30, aktSpieler is 1, and the display reads 000030.